When the extract command meets a member whose name holds a folder part, such as "missing\b.txt", it fails with "cannot be created" unless that folder already exists. Archives often store whole relative paths with backslash separators, so extracting them does not restore their layout. Extraction should create the folders a member's name implies. It should still report "cannot be created", and on a terminal still offer a new name, when creation is impossible, for example when an existing file sits where a folder is needed.

Today extraction treats a missing folder in a member's path as fatal. The tests depend on this. In the table of extraction errors, a stored member named "missing\b.txt" is expected to produce "lzh: missing\b.txt: cannot be created". In AReplacementNameIsAskedForOnATerminalOnly, the second member "missing\a.txt" is the one that triggers the prompt for a replacement name. Archives written with whole relative paths, with backslashes between components, are exactly what this refuses to unpack.

Once x creates the intermediate folders, "missing\..." stops being an error, and both tests need another path that truly cannot be created. A reliable case is a folder part that names an existing file, because x must not replace that file with a folder. In the replacement-name test, "first.txt" is extracted first, so "first.txt\a.txt" fails naturally. After a skip or rename, the files in the work folder should still be just "first.txt", or "first.txt" and "renamed.txt". The prompt text and the error message change to the new name, but the terminal-only behaviour stays the same. For the table row I switch to "a.txt\b.txt". I need to check that this case really has a file named a.txt in the way, and I note that with a comment so the reason for the odd name is clear.

The error wording is unchanged, and so are the other rows: empty name, the unsafe "..\up.txt", the over-long name cut to 230 bytes, data that ends early, and the CRC error. The tests should fix two things. A blocked path still gives "cannot be created" and still leads to the prompt on a terminal. Unsafe names such as ".." are still refused rather than turned into folders. A positive test that nested members land in newly made folders probably belongs beside these.